Today the asset locations "data", "local", "original", "backups", "editing", "cache" and "settings" are only plain folder substitutions. A location shipped as a ".va" archive is never read, and the roots bypass the resource-database cache. Each location should be read from its archive when one exists, and otherwise from its folder. Each should be held exactly once while the layout is up. Repeating the layout step must not pile up references, and shutdown must give the references back cleanly.

Right now AcquireAssetFolderDatabases calls Vek::File::Subst for "data" over the installation's Data folder and for each user location over the user-data folder. ReleaseAssetFolderDatabases clears those seven substitutions plus "scripts" and "libraries". The header comment already marks this as the place where the databases should be acquired once the cache exists. Now that ResourceDatabaseCache is available, I'll acquire each location through AcquireResourceDatabase, which mounts the root: the archive when there is one, the folder otherwise. I'll keep the seven pointers in a fixed array, with "data" first and then the user locations in order. Calling Subst directly would skip archive support and the cache's bookkeeping.

A second acquire call has to release whatever is still held before acquiring again, or the counts would climb to 2. An acquire that fails leaves its slot null, so release has to tolerate null. Release only gives back the references and still removes "scripts" and "libraries". The location roots disappear when PurgeResourceDatabaseCache runs later, so the test teardown has to purge too. The tests should check: seven cache rows each holding one reference; zero after release; the script roots gone after release and the location substitutions gone after the purge; the archive content winning over the folder; and a repeated acquire staying at one.